With an energy probe selected, the default period grows by a day on every run. The end saved on leaving the graph window is the hidden midnight after the day the box shows. The saved period should stay the same days from one run to the next.

Today SaveDefault writes the start and end tags as they stand. For an energy probe the reload widens the end to whole days. The box then shows 23:59 of the last day, while the end's tag holds the midnight after it. Saving that tag means the next start loads 00:00 of the following day. Its reload widens again to that whole day, so the period creeps forward one day per run. I want to save the end the box shows when, and only when, it differs from the tag's own date. I'll use shownDate on the end box and compare it with period::tagDate(end.tag), writing period::tagText of the shown value in that case. I prefer this to dropping the widening or changing what the tag holds, which other code probably relies on. The start tag and QuickSel stay as they are.

An end that was not widened, such as a plain midnight, must still be saved unchanged. If shownDate yields nothing, I fall back to the tag. The header comment for SaveDefault needs to describe this. A test should run several load, reload and save cycles in each time zone, checking that the saved TableTO stays 23:59 of the same day and the start does not move. It should also check that a non-widened midnight end is saved as it stands.